Several test files each define their own scoped environment-variable helper, named EnvValue, and the copies have drifted apart. One accepts a null value to unset the variable; another takes only a std::string. Tests should share a single helper so they set and restore the environment the same way.

This test file has a private EnvValue class in its anonymous namespace. It saves the old value of a variable. Given a non-null value it calls setenv; given nullptr it calls unsetenv. On destruction it puts back the saved value, or unsets the variable if there was none. Copying is deleted. Another test file has a near twin that takes a const std::string& and always sets. I want one helper in support/EnvValue.h that both files include, in place of their local copies.

The shared version has to cover both call patterns. It must accept nullptr to mean "unset", as this file relies on. It must also accept a std::string, or at least something callers here can pass, like a string's c_str(). Otherwise existing call sites break. Restore behaviour must stay exactly as it is, including unsetting a variable that did not exist before. Both files should still compile and run unchanged. A test of the helper itself should check set, unset, and that the prior state comes back.